The learning-game tests and the link-controller test each spell out the same long headless setup and teardown for a scripted game through the controller. Every copy has to be edited by hand whenever that sequence changes, and the copies can drift apart without anyone noticing. Both should use one shared start and stop. What each test checks, and its book-specific state, should stay as it is.

The LearningGame fixture's SetUp does a lot by hand. It starts the headless platform under ASSERT_TRUE, silences the console, fixes the engine speed at 10 nodes per millisecond and builds the engine tables and game links. It sets the hash sizes and allocates the tables, resets the style, hooks the clock interrupt, sets one second a move, resets the control UI, stubs the beep and clears the controller hooks. TearDown reverses the controller part and then puts book_mode and book_variety back. The PeerMovesAreNotSentBack link test repeats the same steps inline. The support fixture already has StartEngineForControlTests for most of the engine part, so I will add a StartControllerForGameTests on top of it for the game-level extras and a matching StopControllerForGameTests. Both tests then call these.

The start helper can fail fatally inside a void function, and that only returns from the helper. So the callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test before it fills hooks or runs a game on a platform that never started. The helper clears controller_hooks last, so each test sets its own hooks after the call: human_poll and game_started here. Book state stays in this fixture because it has nothing to do with the link test. I still need to check that StartEngineForControlTests sets the same hash sizes (1 MB and 256 KB) and the same table and link setup the inline code did. Otherwise the learning results may shift. The existing learning and link tests passing unchanged is the check that the shared path matches the old one.